Across the certificate test helpers, the benchmark and the DER writer, the variable holding a `CertSpec` is generically named `spec`. That reads ambiguously next to other "spec"-like names. It should get one clearer name everywhere, with no change in behaviour.

Here `certificate_der` builds a `CertSpec` in a local called `spec`. It sets a UTF-8 common name on the last subject RDN, the serial, the policy OIDs and fixed validity bounds of 1'700'000'000 and 4'000'000'000, then passes it to `make_certificate_der`. The same bare `spec` name turns up in the benchmark's `certificate_der(size_t)`, in `decode_info` and the decode tests, in `spec_for`, and as the parameter of `make_certificate_der` itself. A short name like that easily collides with or shadows other identifiers, and it hides which kind of spec is meant.

I'll rename it to `cert_spec` in every one of those places at once, so the convention stays uniform, rather than fixing only one helper. The function `spec_for` keeps its name because callers refer to it. A comment in the thumbprint test that mentions the default spec should follow the rename. This is purely mechanical: field assignments and argument order stay the same. So the existing tests, including the fixed SHA-1 and SHA-256 thumbprints for the default `CertSpec`, should pass unchanged, and those digests are the right guard against accidental drift.